The shell-folder tests split tiny checks into separate test cases. The test that says an unknown folder id is an invalid argument is one such case, and so is the check that the application-data folder follows XDG_DATA_HOME. The suite should group related checks into fewer, broader tests so it reads more compactly, and every existing expectation must be kept.

Today the fixture has a test that asks SHGetFolderPathA for CSIDL_APPDATA with CSIDL_FLAG_CREATE. It then points XDG_DATA_HOME at a temporary "data" folder and expects the returned path to match. A separate test declares its own MAX_PATH buffer only to check that folder id 0x0077 gives E_INVALIDARG. Some of the other test files are being consolidated the same way, merging small neighbouring cases into one named for both behaviours. I'm doing that here rather than introducing a table-driven helper, because there is only one extra expectation.

The merged test reuses the existing path buffer and appends the unknown-folder call after the XDG check. The name becomes AppDataFollowsXdgDataHomeAndUnknownFoldersAreInvalid. One edge case: the invalid-id call now runs after XDG_DATA_HOME has been changed. That should not matter for an id the function rejects outright, but it is worth confirming that the lookup does not depend on the environment before validating the id. The test should still pin down both the S_OK path equality and the E_INVALIDARG result.